With a dark palette, the class icons and tree node pictures stay drawn with black and grey lines, so they nearly vanish against dark backgrounds. This happens in the object tree, the leaf list rows and the grid's class header cells. The replica marker bitmaps already recolour their dark lines to the view's text colour, and these pictures should do the same. Each view should show its icons in its own text colour so they stay readable on dark themes and still look the same on light ones.

Today ReplicaBitmapIn is the only place in ImageList that recolours a picture. It converts the bitmap to ARGB32 and passes each pixel through Inked with the given colour. It caches the result in the mutable inked_ hash under a key made of the picture name plus ink.name(). ClassIcon and NodePicture return their pixmaps unchanged, so the tree model's DecorationRole, the leaf row delegate and the grid header delegate all paint black lines whatever the palette is. The cause is simply that no inked variant exists for these two kinds of picture.

I'll move the per-pixel loop into a local InkedPicture helper and keep using it from ReplicaBitmapIn. I'll then add ClassIconIn and NodePictureIn, which share the same inked_ cache so all recoloured pictures live in one place. The keys need distinct prefixes, "class" and "node", so they can't collide with replica names. The class key uses index % 256. I'm assuming that matches how ClassIcon picks its picture, but that still needs a check. When ClassIcon returns blank_, I return it as is, so the cache isn't filled with inked copies of the blank picture. The node key encodes both classIndex and partitionRoot, because the partition state image changes the picture. Every key also carries the ink name, so the same icon in two colours gets two entries.

At the call sites, the delegates use the colour they paint text with: the painter's pen in the leaf rows, and the existing ink in the grid. The tree model has no painter, so it gets a SetInk setter, defaulting to black, and TreePage sets it from the view's Text palette colour. A test should compare a painted header cell against one built with ClassIconIn in ButtonText. This shows the header icon takes the palette colour rather than staying black.